The search-host interface lives inside the self-search header, so any code that only wants to drive or report a search has to pull in the whole search. The self-search window also implements that interface through private inheritance, which mixes the search callbacks into the dialog's own members. I want the host interface to stand apart from the search and the window to meet the search only through that interface. None of this should change how a search behaves.

At present tSearchHost is declared in the self-search header, together with a forward declaration of SelfSearch. Its methods are WindowExamined, BestChanged, Paused, AskOffer, ShowPreview, RequestClose, and AmbiguousJoin, which has a default that returns false. TfAutomatic privately inherits it, overrides every method, and gives itself to SelfSearch with a static_cast. I will move the interface into its own header, matrix/SearchHost.h, and have the search header include it. Code that includes the search header still gets the interface, and code that only needs the host can include the new header alone. The header comment will no longer mention the window and the batch command. That comment is probably the only place this header named its users. The batch command's host still needs a look, to confirm it compiles against the moved declaration.

I could keep the private inheritance and just move the header. I prefer a small nested adapter class, TfAutomatic::SearchHost, that forwards each event to a window handler with a clear name, such as SearchWindowExamined, SearchBestChanged or SearchDecided. ShowPreview goes straight to OpenPreview, so the old one-line override can go. Handlers that ignored the search argument lose it. The window owns the adapter through a unique_ptr that is created in the constructor. It must be declared before search_ so that it is destroyed after the search that refers to it. A test should pin down that Pause, Break, the offer, the preview and the ambiguity path still reach the window unchanged.